Each new session currently blocks the capture worker until the user-interface thread has made that session and its line. With many sessions arriving this is slow and holds up capture. New sessions, and the removal of sessions that have gone, should reach the list in batches that do not block the worker. Clicking Show Details must still open the session the user selected.

Today SendNewSession on QtFrameLink goes through calls_.Send, so the worker waits until the UI thread has run the newSession handler, and that handler makes exactly one session line from newSessionScratch. DirectFrameLink runs it the same way, with Runner::SenderWhenParked. Each session therefore costs a full round trip to the UI thread on the Qt link. I am turning it into PostSessionLines. It returns at once, and the worker posts it only once until the list has taken what is pending. The handler becomes sessionLines. On the Qt side, EngineCommands starts a single-shot linesTimer_ unless it is already running, and when the timer fires it calls engine->OnSessionLines, so lines arrive in batches. I considered keeping a blocking send and batching in the engine, but a post is simpler, and a pending flag already keeps the queue from filling up.

Both links also declare nearly the same handler struct, FrameMessageHandlers and FrameHandlers. I am moving a single FrameHandlers into the shared FrameLink header so the two cannot drift apart. QtFrameLink::Handlers then returns that type, and EngineCommands and RouteDetailUpdates switch to it. The timer must be stopped in the destructor before engine_.reset. ShowDetails should flush with OnSessionLines before it reads the selection, so that row i matches session i. The tests need updating: ordering should include the posted session-lines message. The close-releases-blocked-sender test needs a different blocking send, and SendRecordingEnded fits. The without-handlers test should cover both sends and posts.